The main dialog's engine always opens its serial port by device path and holds it exclusively. Because of this, the dialog's session tests cannot give the engine the simulated monitor line they already hold. The dialog should let its owner decide how the engine's port line is opened. When nothing is chosen, it should keep opening the port by path.

Today CFabrioDlg::CreateEngine builds a CARMmonHandler from settings_.comPort, the script, the connection and the image file. The handler turns the port name into a device path with DevicePathForPort and opens it exclusively. In the session tests, the monitor simulator holds the line, so the engine cannot share it. The engine is getting an EngineOptions with an openLine callback. The dialog needs to carry one through to it.

I'll follow the existing SetFileChooser and SetPortRoots pattern: a setter that stores a LineOpener in lineOpener_, which CreateEngine copies into the options. An unset std::function leaves the engine on its path-based default, so production behaviour doesn't change. The test has to call the setter before OnInitDialog, since that is probably where the engine gets created. The session fixture should still write ComPort as the monitor's path, so the settings stay realistic while the opener returns monitor.Line(). The sessions should then run against the held line.